The event-log viewer is slow and memory-hungry over long date ranges, and the list stays hidden until the search finishes. The viewer's list is moving from a tree widget to a model-backed table, which fills while the search runs. Printing the event list must keep working with that list, printing its rows in its current order with its header's columns.

The report printer is tied to QTreeWidget. It reads topLevelItemCount, columnCount, columnWidth and the header item's text and alignment, and it pulls cell text from topLevelItem(row)->text(column). The viewer now shows its rows through a QTableView over its own model, because a tree view keeps an entry of its own for every row. So the printer can no longer take that list. Rather than add a second code path for tables, I'll take a QAbstractItemView. Columns come from its header section: header() for a tree view, horizontalHeader() for a table view. Titles and alignment come from the model's headerData, and cells from model()->index(row, column).data(). Row count and cell text sit behind two small private helpers, so PrintedText and the page code share them.

There are edge cases. A view that is neither a tree nor a table has no header, so the job refuses, just as it does with no model, no rows or no columns. The alignment role can come back as Qt::Alignment flags or as a plain int, so both need handling. PrintEventList and the prompts' print callback change their signature with it. A test should print a sorted table and check the rows come out in its order, with the header's widths, titles and alignments.